The capture lock lives in a lock folder shared by every user, and its file names are predictable. Another user can put a FIFO, a symbolic link (dangling or not) or a folder at the lock's path. A FIFO can leave the lock stuck waiting in open(). A link risks making or changing a file elsewhere. When there is no lock folder, the caller just carries on unguarded. What I want instead: such an entry is refused at once, no link is followed, and the lock reports that it is unavailable. It should also give the errno behind the refusal and the lock file's path, so callers can stop and explain the problem rather than run unlocked.

Today CaptureLock::lock returns kUnavailable and isHeld() is false when the lock folder is missing. The existing comment treats that as "the caller goes on unguarded", so callers get no reason and probably just proceed. I also doubt that opening the lock path copes with an entry another user planted there. A plain open of a FIFO with no writer blocks in the kernel, and the lock's timeout cannot help with that. Opening a link with O_CREAT follows it. With a dangling link, that creates the target.

I intend to open the lock file so that it neither follows a final link nor blocks on a FIFO, probably O_NOFOLLOW together with O_NONBLOCK. Then I check with fstat on the open descriptor that the entry is a regular file. A link then fails with ELOOP, and nothing is created at a dangling target. A FIFO or a folder is refused as not a plain file, and I report EINVAL for both so callers see one reason for "wrong kind of entry". I reject an lstat-then-open check, because the entry can be swapped between the two calls. Simply dropping the non-blocking flag would keep the FIFO hang. The errno I record is exposed through error(), and the resolved lock file through path(). A missing folder then reports ENOENT.

Callers have to change with this. The document save must treat an unavailable capture lock as a failure (kSaveLockFailed), carry the path and errno out, and leave the files and the dirty state untouched. The window then shows a box naming the lock file and the cause, such as "not a plain file" or "a symbolic link". The instance slots need the same open, so a planted slot is passed over. A shared test helper can make FIFOs and, if something does block, release the stuck reader, so a regression fails instead of hanging.

In this file the tests should pin down a few things. noLockFolder must now report ENOENT. A data-driven test covers a FIFO, a link to an existing file, a dangling link and a folder. Each case must finish within the time bound rather than wait in open(), return kUnavailable and not hold the lock. Each must report the expected errno and path(). The link cases must show the target untouched: a dangling target stays absent, and an existing target keeps its contents.